Reading the pointer position is the most expensive part of each animation tick on X11. A tick runs about thirty times a second, and every fresh read waits on a full round trip to the X server before it can continue. The position does not need to be exact to the millisecond; an answer one tick old is fine for what the strip does with it. I want pointer reads on X11 that never stall the tick, while other platforms, and the time before any answer has arrived, keep working as they do now.

Right now `QtScreens::pointer()` caches the position for a few milliseconds, but whenever the cache is stale it calls `QCursor::pos()`. On X11 that is a synchronous query to the server. The cache only merges the several reads within one tick. It does nothing about the tick-to-tick cost, which is the one that dominates. The X11 helper file already loads libxcb at runtime through `resolve` and keeps its own connection, so it is the natural place to ask the server directly.

My plan is to pipeline the request. Each call first collects the reply to the `xcb_query_pointer` sent on the previous call. By then that reply has almost certainly arrived, so collecting it does not block in practice. The call then sends a new query, flushes, and returns the position from the last reply. The pending cookie and the latest point live in function-local statics. The root window is looked up once by walking the setup's roots iterator to `x->screen`, falling back to `XCB_NONE`. I need five more symbols resolved. If any of them is missing, `xcb()` returns an empty `Xcb`, just as it does when the existing symbols are missing, so the helpers behave as if X11 were absent. A polling thread or Qt's native interface would be heavier than this. Xcb's cookie model gives me asynchrony for free.

There are some edge cases. The very first call has no answer yet, so it returns `std::nullopt`, and the caller falls back to `QCursor::pos()`. Off X11 the result is also `nullopt`. If a reply comes back null, `latest` keeps its previous value instead of being cleared. `root_x`/`root_y` are in device pixels, while Qt's global coordinates are logical. The caller therefore divides by the primary screen's `devicePixelRatio()` before `globalFromQt`. Using one ratio for every screen is an approximation I should check on mixed-DPI setups.

Beyond this file, the header needs the declaration, documented as "as of the previous call", plus `<QPoint>`. `pointer()` needs the X11 branch and an updated comment. A test should pin down three things: the first call returns nothing, a later call returns the position from the earlier query, and the non-X11 path still goes through `QCursor::pos()`. It should also cover the dpr scaling in the caller.